Two interpreter run tests, the F11 reload one and the F12 return-to-title one, each repeat the same dozen lines. Each writes the common event file, writes an input script, launches the player in test play with the same environment for a fixed number of frames, checks the exit code and reads the error log. More tests of this shape are coming, and copying the block again invites drift in the environment or the frame count. I want those steps in one shared place, so each test states only its events, its key script and what it expects in the log.

Today both tests do the same steps inline. They write Data/BasicData/CommonEvent.dat from AsText(WriteCommonEventFile(contents)) and write input.txt with the key script. Then they call RunPlayerProcess on the game path with the Test_Of_Main argument and the environment LANG=C, ZARK_EXIT_AFTER_FRAMES=30, ZARK_NO_PACING=1 and ZARK_INPUT_SCRIPT pointing at that input file. Finally they ASSERT_EQ the exit code against 0 with run.errors as the message and read Game_ErrorLog.txt. The only parts that differ are the contents, the script text and the final expectation on the log.

I'll pull this into a file-local helper beside Occurrences. It takes the TempDir, the CommonEventFileContents and the script, and it returns the error log as a string. Returning the log fits how both tests use the run: neither looks at anything but the log after the exit check. A helper that returned the whole PlayerRunResult would leave every caller doing the exit check and the read again, which is the duplication I want gone.

The snag is the exit check. ASSERT_EQ returns from the enclosing function, so gtest only allows it in functions that return void, and it won't compile in a helper that returns std::string. I could make the helper void and fill in an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That clutters every call site. Instead the helper uses EXPECT_EQ on the exit code, still printing run.errors, and returns an empty string when the exit code is not 0. It does not read a log the player may never have finished writing.

That is a real change in how failures show up, so I'm checking the edge cases. If the player exits badly, the test still fails through the EXPECT_EQ. The caller's EXPECT_GE on Occurrences of "Common1 line0" or "none.png" then sees an empty log and counts 0, so it fails too. That second failure is extra noise but not misleading, and the first failure carries the player's errors. A clean exit gives the same log as before. So for a passing run the behavior is unchanged, and for a failing run the test still fails.

Each test keeps its own setup of contents. Each keeps its script, "1 wait 87 down\n5 wait 87 up\n" for F11 and "1 wait 88 down\n9 wait 88 up\n" for F12. The comments about what the script does and why the report should appear twice stay next to the call, folded into one comment in the F11 test. The helper's own comment states the fixed 30 frames, that the keys are pressed in the waits, and that it returns an empty string when the player did not end cleanly. A reader then doesn't need to open the helper to see why an empty log can appear. Nothing outside this file should need changes, because the helper only uses the existing test utilities.

No new test is needed, since this is a restructuring. What I'll verify is that both tests still pass unchanged. Each must still find its marker text at least twice in the log, which shows that the reload and the return to the title restarted things. I'll also think through how a broken player process would be reported: one failure with run.errors attached, followed by the count failing against an empty log.